The command bar ignores the system's colour settings. Under a high-contrast or dark colour scheme, small toolbar buttons are drawn by the themed toolbar, which fills a hot button with the theme's light colour whatever the text colour is, so labels can become unreadable. Large buttons use fixed light-blue fills. Disabled images are lightened to a fixed pale grey. When the user changes colours or theme while the window is open, the bar keeps its old look. Every button should follow the current system colours, including after a change at run time.

Today the bar only custom-draws large buttons. HandleNotify routes NM_CUSTOMDRAW to DrawLargeButton only when `toolbar->large` is set, and small buttons go to the toolbar's default drawing. With a visual theme active, that default fills a hot button with the theme's own light colour while the text may be in a light system colour, so contrast is lost. DrawLargeButton also hard-codes `RGB(0xc4,0xd5,0xef)` and `RGB(0xe0,0xea,0xf7)` for the pressed and hot fills, framed with COLOR_HIGHLIGHT. GreyCopy maps each pixel to `150 + grey*90/255`, a fixed pale grey that disappears on a light background and has no link to COLOR_GRAYTEXT.

I'll make the bar draw every button itself, renamed DrawButton, and take all colours from a small colours module. From the custom-draw state I work out a look: Disabled, Pressed for selected or checked, Hot, or Normal. A ColoursFor function maps that look to fill, frame and text colours plus a flag for whether to fill at all. GreyCopy asks DisabledImageColour for each pixel's lightness, so the grey comes from the system's disabled-text colour, and it keeps the straight alpha as it is. I could patch the two literal fills in place, but the choice of colours then lives in the drawing code and can't be tested alone. Painting with DC_BRUSH and SetDCBrushColor also avoids creating and deleting a brush on every paint.

Small buttons now need a layout of their own. The image sits at the left after half the toolbar padding (from TB_GETPADDING) and is centred vertically. The label follows, single-line and ellipsised. When the command is a drop-down, room for the mark is kept at the right edge. Large buttons keep their layout: image centred and Scale(4) from the top, a two-line label under it, and the mark near the bottom. I'll pull the triangle out into DrawDropMark so both layouts share it. I'll also return CDRF_DODEFAULT when ToolbarOf finds nothing, so I don't have to test for null again further down.

Run-time changes need care. The disabled image lists hold pixels already greyed, so they must be built again when colours change. I'll split image loading out of MakeToolbar into GiveImages. It reads the application-button case from GetDlgCtrlID and the size from `toolbar.large`. It also sets the new lists on the control before it drops the old ones, so the toolbar never points at a freed list. FollowSystemChange rebuilds the images and forwards the message to each toolbar and to the tab row, because the common controls cache system colours until told. It then redraws with RDW_ALLCHILDREN. It keeps the controls rather than rebuilding them, because a menu opened from a button may be showing. It returns early if there is no window yet. The frame's subclass procedure has to send WM_SYSCOLORCHANGE, WM_THEMECHANGED and WM_SETTINGCHANGE to it and then let the message go on to the frame as before.

A few edge cases need a check. For the application button, FrameIcon gives no disabled list, so `disabled` stays empty and drawing falls back to the normal list. A toolbar with no images gets zero width and height, and the label starts near the left padding. The small-button drop mark is centred vertically using `markHalf`.

Tests should set session colours with SetSysColors, restore them afterwards, and send the change to the frame. For hot buttons, both large and small, they should read back the pixel just inside the edge and the pixels in the label area. The pixel inside the edge should be the system's hot fill, and some label pixel should differ clearly in brightness from it, under both a light scheme and a dark one.